When a recipient list is opened, its statistics (total, blocked, etc.) only begin counting after the list is already open, as a separate pass. For a large list this doubles the wait: first the grid's read, then the count. The count should run alongside the opening so the statistics are ready in about the time of one pass.

Right now `open` just calls `RecipientLists::open`. Later, `statistics` always cancels whatever `m_counter` is doing and starts a fresh count against the opened dataset. So the database scans the list twice, one pass after the other. `ListCounter` can already count a statement on its own connection, given the database, SQL and binds. That means I can start it in `open` from `query.sql()` and `query.binds()` before the grid reads its first rows. I record that in a new member, `m_countedAtOpening`, next to `m_counted`. If opening throws, I cancel the counter, clear the flag and rethrow, so no stale count survives.

In `statistics` I keep that early count only if everything still lines up: the flag is set (consumed with `std::exchange`, so it is used once), the counter is still running, `m_counted` is the same list, and the list is open. In that case I wait up to 500 ms and go busy if it hasn't finished, instead of cancelling and restarting. Any other case falls through to the old cancel-and-restart path.

One open question is whether a count that already finished before `statistics` runs delivers its result through `counted`. That needs a check in the slot handling. Tests should show that a count started before the list opens gives the same statistic as one started afterwards, and that a failure reports the missing table.